A piece carried on the board can still end up moved, or stay stuck to the pointer, when something else happens during the carry. Letting go over a target square that another window covers still makes the move. Escape does not put the piece back. If the window loses activation or is hidden, or the button is released over another window, the carry goes on and the next plain click is treated as the drop. Each of these cases should end the carry with no move, show the piece on its square again, and restore the normal pointer.

Today a left press on a piece clears its square, starts `tmrDrag_`, sets the override cursor and grabs the mouse, so the release reaches the board wherever the pointer is. `ReleaseAt` then maps the global point to a local one and asks `childAt` for a `SquareSurface`. The drag test, `dragsThatMakeNoMove`, covers presses that pick nothing (wrong button, locked board, empty square, the other side's piece) and releases that should not move (back on the origin, an illegal square, off the board). It also locks the board mid-drag to show that a lock does not cancel a carry. It has no case where anything happens between the press and the release.

There are two separate causes. First, `childAt` works from geometry alone. A square covered by another top-level window still counts as a target, so the piece lands where the user could not see it. Second, the carry only ends on a release the board hears or on a timer tick that finds the button up. The grab does not stop the release going elsewhere once activation moves. Where `LeftButtonDown` only reports the state the application last heard, that tick never sees the button go up, so the next ordinary click works as the drop.

For targeting I want the widget the screen actually shows at the point, so I'll use `QApplication::widgetAt`. I'll only accept the result if it is one of this board's squares, and put this in a single helper shared by release and press. For the lost release I'll add three things: an Escape handler, which means grabbing the keyboard along with the mouse; a press handler that ends the carry when a left press arrives while carrying, so that press then counts on its own; and an activation-change handler. On X11 I can ask the server for the real button state, so a release over another window shows up on the next tick. I'll give that tick one extra pass of grace in case a release is still on its way to the application. Elsewhere I'll end the carry when activation is lost. I can't rely on the grab alone, because it does not survive deactivation.

Edge cases. A press that arrives while carrying has to end the old carry before it picks anything, or the override cursor stacks. Hiding the window also loses activation, so one handler covers both. Escape must only be consumed while carrying; otherwise it should go to the base class. `StopCarrying` will have to release the keyboard grab too, and its comment should say it gives back both grabs.

The test gets a new column, `meanwhile`, and every existing row passes an empty string, so those rows behave as before. A helper window, `other`, is placed over the release point in global coordinates. For the "cover" case it is shown and exposed before the press, and the release at the legal g1–f3 target must still make no move. For Escape, deactivation, hide/show and a fresh left press at f3, the test first checks, before any release, that the carry has ended, the pointer is normal and g1 shows its piece again. It then releases at f3 and expects zero moves. That pins down that the later release is not taken as a drop. The fresh press lands on f3, which is empty at the start, so it picks nothing itself.

I still need to check that the test file includes what `QApplication::setActiveWindow` and `QTest::keyClick` need, and how `DragInterrupted` and the timer behave together on an X11 test run. There, the server state and the synthetic QTest events may not agree.